When two front desks act on the same consumption line of a stay at the same moment, the stock it came from can be returned twice. For example, one desk deletes the line while the other deletes it or turns it into a courtesy. Then the stock ends one unit too high. The desk that loses the race is also told it succeeded. It should return the stock only once. The second desk should be told plainly that the consumption was already deleted at another workstation, so inventory stays correct and staff are not misled.

Today LancamentoConsumo::Exclui and LancamentoConsumo::Cortesia give back the stock of an ESTOQUE line and then remove or rewrite it. Nothing makes a second desk wait for the first one, or check afterwards that the line still exists. The other desk's sequence has three steps: lock the stay's hospedagem row with "for update", add 1 to estoque, then delete the consumo row. If this desk reads the line before that transaction commits, it adds its own unit as well, and the count goes from 9 to 11 instead of 10.

I want both operations to begin by locking the stay's hospedagem row, the same lock the other desk takes first. After the lock, they re-read the consumo line inside the transaction. If the line is gone, they return the error "Este consumo foi excluído em outra estação." and write nothing. That serializes the two desks on one row without locking the whole estoque table. It also fits what other closings now do, such as locking config before touching caixageral. Re-reading after the lock matters because a check made before the lock would still race.

To test it, I use EstacaoConcorrente. It runs all three of the other desk's statements, holds that transaction open while this desk calls Exclui or Cortesia and waits on the hospedagem "for update", then lets them commit. The test covers both operations in a loop, starting from a fresh line with estoque reset to 9 each time. It must pin three things: the exact message, estoque of 10 (one return, not two), and zero consumo lines left. The courtesy case matters because a courtesy of a deleted line must not recreate it or report success. The lock-wait timeout also needs a look. A desk should give up within a few seconds and say which record is in use instead of hanging.